The controller keeps its own pointer to the document's byte source next to the document, which also knows its source. The two can drift apart: close() has to reset both, and every place that opens a document has to remember to copy it. Ask the document itself, so there is one owner and nothing to keep in step.

Today DocumentController holds m_source. It is set from document->source() in openDocument() and reset in close(). source() returns m_source, snapshot() reads through it, and startSnapshot() and startSave() use it directly. The document already exposes source(), so m_source duplicates state whose lifetime is tied to m_document. The duplicate also means the private copy can outlive the document for as long as the controller forgets to drop it. I want source() to forward to m_document->source(), returning null when m_document is null, and the member to go away.

Every use has to read the accessor instead. In startSave() I take one local shared_ptr and use it for the holdsOpenedBytes check, the size and the sourceHolds lambda, so all three see the same object. The background copy lambda captures source() by value, so the worker still holds the source while it runs. The header no longer needs <optional>; the implementation file does, so it moves there. A test should check that source() and snapshot() are null after close() and before any open, and that snapshot() still reports the copy once it has been taken.